The program's name, maker and contact details are typed out as literal strings in many places: the printed tape header, the licence screen, the PDF metadata, the printer job name and the batch tool's version text. Rebranding or correcting any of them means hunting down every copy, and copies drift. These should come from one shared definition, so the printed header and everything else stay consistent.

PrintHeaderText currently builds its text starting from a hard-coded "Tallyroller (Impresso em: " literal, so the tape header can disagree with the title used by the PDF writer, the printer document name or the licence dialog. Other parts of the project are moving to the shared program title in the identity header, and I want the print layout to read kProgramTitle from there as well. The header still appends " (Impresso em: ", then the date-time text and a closing parenthesis, so for the current title the output is unchanged. That is what a test should pin down, and it can compare against the shared title rather than a literal.

While I'm in this file I also want to drop the <cstdio> dependency. TwoDigits and the year in FormatPrintDateTime use snprintf with "%02d" and "%04d". I'll replace them with std::to_string plus left zero padding up to two or four characters. This matches the padding for non-negative values, which is what months, days, hours, minutes and years are here. A negative value would pad differently from printf, but those never reach these helpers, so I'm not handling that case. Worth testing: single-digit month and hour get a leading zero, and a short year pads to four digits.